The converter should be able to write OpenDocument text (.odt) packages, asked for with --odt, alongside the plain text, HTML and .sxw outputs it already makes. ODT has to behave like the other outputs: the same results and reports whether files are converted one at a time or in parallel, and the same package whether it goes to a file or to standard output. Nothing should be left behind in the working folder. Today none of this is possible, so users who need a current office format have to convert the files again with another tool.

The engine tests build a request through request_for that asks for text, HTML and sxw, then run it once serially and again with several jobs. folder_contents reads every output so the two runs can be compared. It uses content_of for .sxw archives and the raw bytes for everything else. The serial run's report log holds seven entries per input file: a started line and a result line for each of the three outputs, and then a finished line. The standard-input test converts a small memo for each kind and checks that what reaches standard output matches convert_memory.

Once OutputKind::odt exists, I want it to be part of these same guarantees rather than tested only on its own. I add it to request_for, which brings the per-file log to nine entries. The odt output comes fourth, so a file's block has its started line at offset 6, its result at 7, and finished at 8. I pin the started line exactly, as "started /name /name.odt" using the file's title, so the tests fix both where the odt report sits and what it is named: the whole input name with .odt added. The finished check moves from offset 6 to offset 8.

Comparing raw bytes will not work for a package. The ZIP headers probably carry the time each package was written, so two runs with the same content would still differ. I could strip the timestamps by hand, but comparing what the package holds is simpler and keeps the tests focused on meaning. For .odt files, folder_contents therefore joins each member's name and bytes from members_of, in order, into one string. This compares member order and contents exactly while ignoring the header times. The .sxw path stays as it was.

In the standard-input test, the odt case gets the same treatment. I write the streamed bytes and the convert_memory result to two files in the temporary folder and require their members_of lists to be equal. I also run read_odt_package on the streamed copy and check that its problem is empty, so the mimetype is stored first and the members come in the expected order. Finally I look for "piped" in content.xml so the text is known to have arrived.

The old folder check needs care. It expected one entry for sxw and none for the others, but that single entry was the test's own got.sxw, written just before the check. With odt writing two files of its own, that count would mean nothing. I move the check ahead of any writing the test does, and it becomes simply "empty" for every kind. This checks the real property: making a package for standard output, which may need a temporary file, leaves nothing behind in the folder.

Elsewhere, the CLI has to accept --odt and reject it combined with --sxw on standard output. The dialog needs its ODT item. The fuzz helper's switch over OutputKind needs an odt case or it will probably warn. The batch tests for unwritable folders should list the .odt that could not be written. The testing helpers need read_odt_package and its member reader, which the new tests depend on.